Comparing a method's flowchart today writes three separate HTML pages, one each for merged, base and head, and each repeats the whole drawing. I want a single page that is laid out and written once. Its address should pick the view ("#base", "#head", or nothing for merged), so there is less output and fewer duplicated files.

Right now the header declares drawingHtmlViews, which takes a vector of HtmlFrame and produces one page per frame around pictures drawn once. The comparison code relies on it: it builds three frames, one for each of merged, base and head, each with its own title and a styleHtml that hides the other side's elements. Because only a title and a style sheet differ between them, one page can hold all three if the view is selected at runtime. A :target selector on a marker works without a script. A small script reads the hash, sets data-view on the root element, and keeps the view when the reader goes to "#page-2". Once the comparison writes a single page, the views entry point has no callers left, so I am removing it rather than keeping dead API around.

The styleHtml comment has to change too. It used to say "link elements", but it now carries a style and a script for the head, so it should describe ready HTML that goes after the drawing's style. The framed-page helper in the other file also shrinks, from a vector of frames to a single frame. The frame loop in the comparison code and its links will need updating to point at one file with a fragment, and any remaining callers of drawingHtmlViews still need a look. A test should check three things: one drawing file is written, the style hides head-only elements under "#base", and the merged view shows no in-base or in-head text.